The version dialog text spreads over five lines, with the licence notice alone on a last line after the copyright. It should fit in four lines, with a shorter licence notice on the same line as the copyright, so the box stays compact. It should still name GPL-3.0-or-later.

Right now versionMessage joins five CRLF-separated lines: the product name, an empty line, "バージョン" plus the version number, the copyrightLine, and then a full sentence saying the software is free software under GNU GPL version 3 or later and comes with no warranty. I want four lines. So I drop the CRLF between copyrightLine and the licence text. I join the two with a full-width space so they still read apart, and I shorten the sentence to a noun phrase. It keeps the "GPL-3.0-or-later" identifier so it stays in step with the package and --version. I add a short comment saying the licence goes on the copyright line, so nobody splits it out again.

The test that splits the message on CRLF has to expect four lines, not five. It should check that line index 3 both starts with the copyright prefix and contains "GPL-3.0-or-later". The first three lines must stay the same. The box title is untouched.